When the open alerts are fetched, the look-back cutoff is bound to the query as a temporary string. The binding keeps only a view of that string, so by the time the query steps the text may already be gone. Non-silent, non-budget alerts can then be filtered against garbage. The cutoff must stay valid for the whole query.

In openAlerts, the cutoff passed as parameter 2 comes from momentText(moment - alertLookBack). That call builds a std::string that lives only until the end of the full bind expression. Statement::bind for a const std::string& passes the text on as a std::string_view. So the prepared statement probably holds a pointer into a buffer that is freed before query.step() runs. Parameter 1 is `at`, a caller-owned reference, so it is fine. The fix is to keep the computed cutoff in a named local, lookedBackTo, that lives through the step loop.

Patching this one call is not enough, because the same mistake can come back anywhere. I'm also deleting the rvalue overloads of bind for std::string and std::optional<std::string>, so passing a temporary fails to compile. Other call sites that bind temporaries will then break the build and need the same treatment. A test should bind a computed cutoff and check that an alert whose last is just before it is excluded, and one at or after it is included.